Several test lines in this file and across the test suite run past the project's line-length limit, so the formatter check flags them and reviews get noisy. Bring the tests into the project's standard formatting without changing what any test checks or expects.

In the FlagExpressionTest case FlagOfAnotherKindRecordsTheFlagError, the expectation on error.text() holds the whole message "'#KV_Text_Right' flag is not supported for the following gadget: Editor" on one line. That line is too long for the column limit the formatter enforces. The same thing happens in other test files: long EXPECT_EQ and ASSERT_EQ calls, a long for-range initializer list, a streamed failure message, and a few spots where the formatter wants a different layout, such as an empty while body or a lambda argument.

The fix is to let the formatter's own layout stand: break after the first argument and indent the second so it lines up with the open parenthesis. I won't split the message string into concatenated pieces, because that makes the expected text harder to grep for. Nothing about behaviour changes, so no new test is needed. Each affected test should still pass with the same literal values. The real check is that the formatter reports nothing across the whole test tree.